In the movement listing, each printed line crowds the birth date, the sex and the marital state together. On the page, the end of the date touches the sex, and "Masc" runs into the marital state, so the three read as one word. They should read as three separate texts.

In imprimeLinha, the row prints the birth date at 6700 twips, the sex literal at 7250, the marital state at 7500 and the admission date at 8100. With realistic data, a full dd/mm/yyyy date ends where the sex begins, and "Masc" starting at 7250 ends where the marital state begins at 7500. Read back from the PDF, they come out as single words. That is the defect the new print check flags: texts printed apart must not read as one word or have overlapping boxes.

I'd rather not change the font or shorten the literals, because the rest of the listing would then need redoing. The smallest fix is to move the columns. Sex goes to 7230 and marital state to 7510. That leaves 280 twips for "Masc" and still keeps the marital state well clear of the admission date at 8100. The header's column captions probably need a look too, so they line up with the new positions. The PDF word check should confirm that the three read apart with the longest values.